Resolving attention records against a root is slower than it should be. Every relative path, including the common case of a simple path like "src/main.cc" under an already-clean absolute root, goes through full path normalization after joining. Directory resolution also repeats its walk-up work for directories it has already resolved. With large attention sets this overhead adds up. The output must stay exactly the same for every input, odd ones included, but the usual case should skip work whose result is already known.

Right now `resolve_records` joins each attention path onto `root` with `fs::join` and always runs `fs::normalize` on the result. It then checks whether the normalized path is "simple": absolute, not starting with "//", and free of "/../" and a trailing "/..". Most records are plain relative paths under a clean root. For those, normalization returns the joined string unchanged, so that call is wasted work.

I plan to compute once, before the loop, whether the root is already normal. A root of size one counts as normal, which covers "/". Otherwise the root must not start with "//" and must equal its own `fs::normalize`. I take the size-one shortcut to mean "/", but the root's form is probably checked earlier and that still needs a look. For each record I check that the relative path is non-empty, does not start with '/', and has no empty, ".", or ".." components. Together those two conditions should make the joined string already normal, so I can use it directly. This rests on `fs::join` only inserting a single separator. I should confirm that, including for a root of "/", so I don't get "//x". Comparing the root once, rather than per record, keeps the check cheap.

Separately, `resolve_dir` currently builds a `todo` stack even when `d` is already in `dirs`. An early lookup that returns the cached value skips that. Tests should check that the fast path gives output identical to the old one. The cases to cover are "a/b", "a//b", "./a", "a/..", a trailing slash, a root of "/", a root with a trailing slash, a non-normal root, and a root starting with "//". They should also check that repeated directories resolve correctly.